Today the window can start a phone's VNC server and forward ports, but it cannot show the phone's screen. The user has to find and launch a VNC viewer and point it at the right local port themselves. We want a View button and menu item that open the selected phone's screen in a viewer. We also want a menu choice for picking which viewer to use, or for going back to the automatic one.

The controller header has outlets for the USB disconnect button and menu item, and handlers for USB connect and disconnect. The session now offers view(port, launcher, chosenViewer, ask), which starts the server, forwards, waits for the greeting and opens a viewer, so the controller only needs to forward the request. I'm adding viewButton and viewItem outlets, plus onViewButtonClicked and onChooseViewerMenu handlers. The controller owns a ViewerLauncher. It is built over a ProcessViewerTrials that searches the system path by default, so I keep both behind unique_ptr with forward declarations and include memory. setViewerTrials replaces the launcher with one over caller-supplied trials and drops the owned one, which lets tests substitute fake viewers.

Member order matters. ownViewerTrials_ is declared before viewers_, so it is constructed first and destroyed last, and the launcher never outlives the trials it references. View should be enabled under the same rule as USB Disconnect, so refreshControls can reuse disconnectable. Choose Viewer joins the controls that are disabled while a flow runs. Tests should pin down these points. View does nothing while quitting or when disconnect is unavailable. A port is asked for only on a phone's first use. Cancelling the file chooser with a viewer already chosen offers to forget it.